TMX reading reports failure through an ok flag and a message kept inside the read result. So a caller can use the pairs without first checking whether reading worked. The other exchange readers (XLIFF, PO, glossary) are moving to the shared result-or-error form. TMX should follow, so every reader signals failure the same way.

Today readTmx returns a TmxRead. Its ok and message fields sit next to pairs and skipped. When the XML stream has an error, or no tmx element was seen, it sets ok to false and builds a message of the form "Line %1: %2" from the stream's line number. For the second text it uses either the stream's error string or "this is not a TMX file." Then it clears pairs by hand. Nothing forces a caller to look at ok before reading pairs. Keeping the flag would also leave TMX out of step with readXliff, readPo and readGlossary, which now return Result and produce a Failure.

I'll make readTmx return Result<TmxRead> and drop ok and message from the struct in the header. Failure is built the same way as in the sibling readers, with the same message text. There is no longer a clear step, because a failed read carries no TmxRead at all. runImportTmx needs to change too: test the result, take the text from error().message, and reach pairs and skipped through the arrow operator. The TMX round-trip test should check the result itself rather than an ok field. A malformed-input case should still pin down the line-numbered message.